Right now the project's file path, main script path and script arguments sit loose on the IDE state, while a separate project object is passed around next to that state. Each project call needs both. The project's data should live on the project itself, so it has one owner and can't drift from the state.

At present TDocumentCommands receives a TProject through its constructor alongside TIdeState. Every Load, Image and Save call hands st_ to the project so it can read projectFilePath and mainScriptPath off the state. That splits one concept across two objects. The project's path pair is also written or read in many places: MainScriptSaved, FileSaveAs, Close, SelectMainScript, ResetFirstTab, FileOpen and the CGI form's saved-input store. I want the project to hold filePath, mainScriptPath and scriptArguments itself and to live inside the state as state.project. Then project_ can bind to state.project, and the state argument drops out of Load, Image and Save.

In this file it's a rename. MainScriptSaved derives st_.project.filePath from st_.project.mainScriptPath and writes both to settings, and FileSaveAs assigns the new path to st_.project.mainScriptPath. Behaviour should not change.

Every other reader has to follow: the constructor signature, the CGI ReadSaved/WriteSaved/ButtonChainClick, and the close and save tests, which should still check both paths after SaveAs and the handover on Close, including scriptArguments.